Dates and times in tag records are carried in a type that counts days and seconds from the tag's own epoch, so every caller inherits that oddity. I want records to hold plain calendar date-times, with only the tag encoding knowing the epoch. The JSON decode/encode commands must keep reading and writing "YYYY-MM-DDTHH:MM:SS" and "HH:MM:SS" exactly as now, with the same error messages.

Today RunDecode writes date fields with TagDateTime's ToIsoText and time fields with TimeText. RecordFromJson parses a date by calling TagDateTime::ParseIso into an out-parameter. It parses a time by calling ParseTime into an int32 second count and wrapping that as TagDateTime{0, secs}. That wrapping only makes sense because of the tag's day count. Elsewhere the date-time type is becoming a civil one, and the tag's epoch of 1 January 2000 at 00:00:01 will live only in the encode and decode helpers. So this file has to switch to the civil type's parsers and formatters, which return optionals instead of filling out-parameters.

The catch is the separator. In the civil type, IsoText probably gives a space-separated form: the wall-clock code now returns it where it used to replace the 'T' with a space. So for JSON I use the explicit 'T' form, IsoTText, on output and FromIsoTText on input, to keep the documented "YYYY-MM-DDTHH:MM:SS" shape. A time field becomes whatever FromTimeText yields, presumably a time on the type's default date. The encode side only takes the second of the day, so the date part shouldn't matter there.

A non-string value still short-circuits to nullopt, so it raises the same UsageError messages. Tests should cover:
- a date field round-tripping through decode and encode with the 'T' intact;
- a time field round-tripping unchanged;
- a malformed or non-string value still raising the same error text.